The shell's input and run flags (quit, exit, last key, redraw, mouse position, pending click, fatal) are separate loose globals. That makes them hard to reset between tests and hard to reason about. Gather them into one shared state with a single documented starting value, and keep fatal-error behaviour unchanged.

Today FatalError, RunIsEnding, Present, VelqMain and the tests all read or write a bare global fatal_flag. The other input flags are also separate ints, each defined with its own initial value. A test fixture that wants a clean slate has to remember to zero each flag by hand, as the catalogue fixture does with fatal_flag and quit_flag. Grouping them into one struct with default member initialisers gives one place that states the start-up values, and lets a reset be a single assignment.

In this file the work is mechanical. FatalError checks and then sets the fatal flag through the shared struct, and RunIsEnding reads it there. The logic stays the same: when the flag is already set or a box is open, a second report goes to the error line, and the flag always ends up 1. Every other user has to move over as well, including the menu loop, Present, VelqMain and the tests. The Fatal tests should still pin down that there is one box, that later reports go to stderr, that fatal_flag is 1, and that quit follows after pumping.